The program links libarchive directly, so it cannot start on a machine that lacks that library, even though the library is only used when an update package is unpacked. libarchive should be opened only at the moment an update is unpacked. If it cannot be found, the program should still run normally. That install should then fail like any other failed install, with the usual error box, no restart, and nothing of the installed program touched. The error text should name the library that could not be opened, and a later install with the library present should work.

Today the unpacking code includes the libarchive headers and calls archive_read_new, archive_read_next_header, archive_entry_pathname and the rest as ordinary linked symbols. The program therefore carries a hard load-time dependency on libarchive. All of that use sits inside UnpackPackage and its helper WriteEntryData, and the only cleanup is an ArchiveCloser that calls archive_read_free. That narrow footprint makes it practical to resolve the library at run time instead.

I plan to put the loading in a small separate unit, update/archive_library.h. It exposes LoadArchiveLibrary, which returns a pointer to a table of function pointers (ArchiveFunctions), or null with an error string. It probably caches the result after the first success. This file then stops including archive.h and archive_entry.h directly. It still needs the types and constants such as ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, AE_IFDIR and la_int64_t. Those will most likely come through the new header, which I need to check. I could have scattered a dlsym lookup before each call, or used weak symbols. A single table passed by reference keeps the call sites nearly the same: archive_x becomes la.archive_x. It also resolves every symbol once, so a partial library fails up front and not in the middle of an unpack.

The deleter cannot call a global any more, so ArchiveCloser holds a member declared as decltype(&::archive_read_free). I construct it with la.archive_read_free. That keeps unique_ptr's cleanup on every early return in UnpackPackage. A null from archive_read_new still goes to the existing "no archive reader" failure. The unique_ptr does not call its deleter on a null pointer, so the held function pointer is never used then. WriteEntryData gains the table as its first argument. Its handling of sparse offsets and its size totals stay as they are.

The library has to be loaded before anything touches disk. The load check goes first in UnpackPackage, ahead of archive_read_new and well ahead of mkdir on the staging folder. On failure it returns through Fail with "cannot load the archive library: " followed by the loader's message. That message should include the library name it tried, so the user sees what is missing. Because it goes through the normal Fail path, the callers higher up treat it like a broken package. From there they show the error box, skip the restart, and leave the existing installation alone. That needs confirming once, but the unpack failures already go through the same path.

The loader needs a test hook to point it at a nonexistent name, for example a SetArchiveLibraryNameForTesting that takes a string, where empty means the real name. If the loader caches a successful load, setting the name must also reset that cache. Otherwise a test that runs after a successful unpack would never see the failure. The same holds the other way: a failed attempt must not be cached, so the next call can still find the real library.

The test should set a bogus library name and run StageUpdate. It should check that the call returns false and that `why` contains the bogus name. Then it should run the full InstallDownloadedUpdate path and check for exactly one "Update Error: Failed to install the update." box, no close, an empty restart path, and a folder snapshot unchanged from before. A guard object restores the real name even if an assertion fails. The test then clears the name, installs a good package, and checks that the tool file matches and that no leftovers remain. That shows a failed load does not poison later attempts.